The monitor window exposes two names for the same gauge-reset and chart-time-axis-reset behaviour. There are public PascalCase methods, and there are private camelCase overrides of the controller's view interface that only forward to them. This duplication is confusing. A reader can't tell which entry point the controller's loop actually uses. We want one public method for each action, named as the interface names it. Behaviour should not change when Stop is pressed, when the form is shown, or during meter setup.

Right now TMoni has public ResetAllGauges and ResetChartTimeAxes that do the real work: zeroing each meter's controls, and recomputing chart time axes from the current time and each meter's TimeSpan. It also has private overrides resetAllGauges and resetChartTimeAxes whose only job is to call the PascalCase versions. Internal callers use the PascalCase names: FormShow, both branches of STOPBClick, and MonitorSetup. The controller probably goes through the interface overrides. I could delete the overrides and rename the interface methods, but the interface is shared with the controller, so it's less disruptive to leave the interface alone. Instead I'll rename the real implementations to the camelCase names and mark them override. I'll also drop the forwarding wrappers and move the declarations into the public Meters section, with a short comment noting that the controller's loop calls them too.

Because the overrides become public, they can still be called directly from within the class and from outside it. Every internal call site has to switch to the lower-case names, and I need to check the rest of the project for remaining uses of the old PascalCase names. Nothing in the bodies changes, so gauge zeroing and the axis bounds logic stay identical. A test should check that pressing Stop, while the demo timer is running and while the monitor is running, still resets every gauge, and that MonitorSetup still resets the chart time axes.